Several C++ sources, including the test helper that builds sample calibration history entries, have line wraps that do not match the project's formatter. As a result, the formatting check flags them, or running the formatter produces unrelated churn in later changes. These files should be brought into the formatter's layout without changing any behaviour, so future diffs stay clean.

In SampleCalibration, the snprintf call that builds the timestamp breaks after the day argument. The day is computed as 1 + n / 1440 % 28, and the break pushes the hour (n / 60 % 24) onto the continuation line. The initializer for c.before[i] splits the string concatenation "000000000" + std::to_string(i % 10) across a line break. Both layouts probably come from hand-wrapping or an older column limit. They differ from what the formatter now emits, and the same pattern shows up in other files: Summary, PrintCsv, Recorder::NewId, UtcNow, the JSON conversion code and the CLI tests.

The fix is to take the formatter's output as-is rather than hand-tune each wrap. That way the check stays the single authority on layout. Every expression, format string and argument order has to stay identical, so the only edits are whitespace and line breaks. There are no edge cases in behaviour. No new test is needed, because the existing tests should pass unchanged and the formatting check itself pins the result down.